Today's layout should show in the progress panel what a benchmark run is waiting for. Examples are waiting for Steam to start the game, the game running, or another copy of the game. To do this, the tool looks at the game's processes several times a second. Listing every process reads each one's status file, which is the costly read, so polling this way is wasteful. A cheap way to see only the processes with the game's names is wanted.

Right now `ListProcesses` walks /proc and builds each process's name from its executable or, failing that, from comm. It then reads `/status` for every process to get the real user id, even though the caller only keeps a handful of names. The name is known before that read. So I'll move the walk into an internal `listProcesses` that takes a predicate and skips the status read, and the entry itself, when the name isn't wanted. An empty predicate means keep everything, so `ListProcesses` stays a thin wrapper with unchanged output. `ListProcessesNamed` passes the caller's filter through.

Filtering afterwards in the caller would still pay for every status read, so the filter has to sit inside the loop. On the detection side, `SystemProcesses` gains an `enumerateNamed` that still applies `KeepUserProcesses`. `LookForGames` uses `enumerateNamed` when it is set and falls back to filtering `enumerate`. It keeps its own name check either way, so a source without the named variant behaves the same.

A test should pin down three things:
- An unwanted name never appears.
- A wanted one does, with its user.
- An empty predicate matches `ListProcesses`.